The process-wide nice level that Normal-priority threads take is kept in a plain namespace-scope variable. Code that runs early in startup, such as another file's static setup or a thread started during it, may reach this value before this file's own initializers are known to have run. We need the Normal level to be one process-wide value that is valid at its first use, whenever that happens.

Right now processNiceValue is a namespace-scope std::atomic<int> that starts at kUnset. processNice loads it. If it is still unset, processNice fills it once by compare_exchange_strong from readNice, which gives the main thread's nice. setProcessNice stores the value clamped between kHighestNice and kLowestNice. Linux has no process nice of its own, and each thread, including the window's at -20, carries its own. So this single atomic is the only record of what Normal means, and every thread that takes Normal reads it. Any of those reads may come from code whose order against this file's initializers I cannot pin down. I plan to move the atomic into a function-local static behind processNiceValue(). That way it is built on first use, with thread-safe initialization, and is always the same object. processNice and setProcessNice then go through that accessor, and their logic stays as it is. The cpu-group file's realtimeOutcome gets the same treatment.

niceAtStart is different and stays at namespace scope on purpose. As a function-local static it would be read at its first call, which could come after the raise, and it has to hold the nice from load time. I'll say so in a comment so nobody tidies it up later. A test should check several things. An unset value falls back to readNice. setProcessNice clamps values on both sides. A value set on one thread is the one processNice returns on another.